The vectorised block scan in the dictionary lookup is slower than it should be on the SSE2 and AVX2 paths. Every 64-byte block is turned into six separate per-byte masks, and on those paths each mask costs several mask extractions, the most expensive step. Key candidates at an "=" are also matched on the key's last byte alone, so many lines pass the cheap filter only to fail the full comparison. The scan should do less work per block and filter key candidates more tightly, with identical results on every x86 path, including AVX-512BW.

Today Avx512Classifier is built from the two bytes that upper-case to the key's last byte. Its classify loads the 64-byte block once and returns six masks: CR, LF, space, "=", "[" and key-last. With AVX-512BW each _mm512_cmpeq_epi8_mask already yields a 64-bit mask, so six classes cost little here. The shared BlockMasks type, though, is being cut to three folded masks, because on AVX2 and SSE2 each class needs a movemask per 32 or 16 bytes. The new masks are blank (space, CR, and an LF right after a CR), stoppers ("=" and CR), and marks ("[", plus the bytes whose two predecessors upper-case to the key's last two bytes). ScanParams now carries keyEnd[4] in place of keyLast[2]. This classifier has to follow, or it stops compiling against the new interface.

I keep the AVX-512 version in step with the other two rather than deriving the folded masks from the old six. It loads at block - 1 and block - 2 so that the byte one or two before each byte sits in the same lane. That gives the CR-before-LF test and the two-byte key-end test as plain compares ANDed together, with no shifting of masks or carrying of bits across blocks. The constructor takes the four keyEnd bytes. When a byte has no case partner it appears twice, so the paired compares stay correct. The CR-only mask is split out as lineEnds, which reads only block[0] to block[63].

The earlier loads mean classify now reads block[-2] to block[63]. I still need to check that the caller guarantees those two bytes before the first block are readable. keyEnd is documented for keys of two bytes or more, so I also need to check how one-byte keys are handled. Tests should compare every classifier against the reference scan. They should cover a CRLF split across a block boundary, a lone LF, a key ending right at a block start, mixed-case keys, and key bytes with no case partner.